Building the digit histogram for each thermal frame takes longer than it should. Thermal scenes are smooth, so neighbouring pixels often carry the same raw value, and the counting loop spends much of its time on repeated increments of the same histogram entry, each waiting for the one before it. The min/max scan that runs before counting is also meant to be a fast vectorised pass, but nothing makes sure it gets compiled that way. Histogram construction should be noticeably faster on typical frames. Counts, min, max and rank lookups must stay exactly the same.

Right now `Count` finds the lowest and highest value in one loop over the span. It then zeroes `counts_` only between those bounds and does `++counts[v]` for every pixel into that one table. In a thermal image, runs of equal values are common. Back-to-back increments of the same entry become a store-to-load dependency chain, so the loop runs at memory latency and not at throughput. The min/max loop is written over a span range. The comment expects it to vectorise, but nothing tells the compiler to do so.

My plan has two parts. First, I move min/max into a small free function over a raw pointer and length, marked with `ZELIR_PIXEL_LOOP` from `pixel_loop.h`, so the pixel-loop compile settings apply to it. I assign the result straight into `min_` and `max_` through `std::tie`. Second, I add a second table, `oddCounts_`. The constructor sizes it to 65536 like `counts_`, and the class declaration in the header probably needs the new member. Even-indexed pixels count into `counts_` and odd-indexed ones into `oddCounts_`, so two neighbours with the same value hit different memory. An odd trailing pixel goes into the even table. Afterwards I fold the odd table into `counts_` over min_..max_ only, so `counts_` ends up with the same totals as before. Both tables are cleared only over the occupied range. That is enough, because every later read is bounded by min_/max_. Four or more tables would break longer dependency chains, but each one costs another 256 KiB and another merge pass. Two covers the common case of neighbours sharing a value.

The merge loop uses an `unsigned` index, so `v <= max_` cannot wrap when max_ is 0xFFFF. The early return for an empty span (just before the range I touch) still covers the n == 0 case. Tests should compare the histogram against a simple reference count. They should cover odd and even lengths, a single pixel, all-equal frames, and frames that reach 0 and 0xFFFF. They should also run Count twice with different ranges, to show that stale odd counts never leak into the result.